Today `--add` only accepts the fixed repeat names once, hourly, daily, weekly, monthly and yearly. Any other value for `--repeat` is refused by the command-line parser. That makes it impossible to script a reminder such as a working-day stand-up or "last Friday of the month", even though such series are now kept. I want `--repeat` to also take an iCalendar RRULE, for example "FREQ=WEEKLY;BYDAY=MO,TU,WE,TH,FR". The usage text and the error message should say so.

`ParseCommandLine` checks `result.Repeat` against the fixed `kRepeats` list and fails with a message naming only those six words. Usage advertises the same list. So an RRULE never reaches `AddAction`. It gets stopped at the parse stage, which probably exits with the usage-error status, while the action layer is the part that knows how to read rules. I don't want to duplicate rule parsing in the command-line code. It is enough to recognise the shape: any value starting with "FREQ=" (case-insensitive, since `AddAction` upper-cases it) passes through. The action then judges it and refuses it with a specific reason, such as an interval below a minute, an unreadable rule, or a rule that will never ring again, with exit status 1. I'll note that in a comment so the loose check doesn't look like an oversight.

Anything else, for example "fortnightly", still fails in the parser. The message is extended to mention "或一条 RRULE" with the working-day example, and the usage line gains "|RRULE". A test should pin down three things. A FREQ= rule succeeds and prints a UID. An unsupported FREQ=SECONDLY reaches the action and fails with status 1 and the action's reason. A non-rule word still fails with status 2 and the new wording. `--list --json` should then show the rule text as the repeat.